Every pass that groups saves into careers and looks up their cache entries does the same work again. It turns each save's path into text and hashes it, and it picks fields out of the raw summary JSON each time. The wanted outcome is that a listed save already carries what is needed to find its cache entry, and that cached summaries hold their fields ready to read. Career grouping and sync checks should give the same results as before.

Today `FileEntry::summary` is an `std::optional<nlohmann::json>`. The careers code rebuilds a key view from it on every run, using json_read member lookups for save_id, date_created, created_on_build, ingame_date and game_time_seconds. `Cache::find_save` takes a `std::filesystem::path` and has to make its text before it can search. `TextHash` lives in this header, deliberately not noexcept so the standard library stores each key's hash. I plan to move `TextHash` into config/path_key.h so other code can use it, for example a set of pending path texts in careers. I will replace `find_save` with a `find(const PathKey&)` overload, where the key is the one a `SaveFile` builds from its path when it is constructed. The summary becomes a `SaveSummary` from state/save_summary.h. It still has to hold JSON null ("summarized, but nothing returned"), and it probably keeps the JSON reachable through `value()` so `cached_summary` can still return a pointer into the entry.

`FileEntry`'s defaulted `operator==` means `SaveSummary` needs equality too. Paths that are not valid text can share one text. Callers that need exact identity, like the pending-sync check, should therefore also compare the real paths. Tests should check that `find(save.path_key())` and `find(cache_key(path))` return the same entry. They should also check that summary reads stay in place, and that saves with a null summary still come out keyless, after saves that have keys.